When a job walks a folder, it decides whether a file it cannot read is still "one of its own" inputs. Today that decision uses its own hand-kept list of extensions and its own parse of the header. This copy can disagree with what the file formats themselves recognise, for example on RF64 compressed files or on which RIFF files count as PCM. The walk and the format readers should agree on one answer, by name or by first bytes. The other WAVE extensions must still count in a walk without ever naming an output.

Right now `looksLikeInputOf` works out the extension itself. It lowercases everything from the last dot after the last separator, the dot included, and matches it against ".nab", or against ".wav", ".wave", ".rf64", ".bwf" and ".flac". If that fails, it reads a few little-endian words: the id, the form at offset 8 and the 2-byte tag at offset 20. It treats "fLaC" as PCM, and treats RIFF/RF64 WAVE as compressed exactly when the tag is `kNabFormatTag`. The format descriptors hold the same knowledge, but their rules differ. The WAVE recogniser took any RIFF or RF64 file, compressed ones included. The NAB recogniser wanted "RIFF" and a literal "fmt " at offset 12. So the walk and `recognisePcm` can give different answers for the same file.

I'll make the walk ask the registry instead. It keeps the formats whose `carriesPcm()` matches the job: PCM for Encode and EncodeVerify, the compressed file for every other job. A file counts if `goesByNameOf` matches its name, case-insensitively. Otherwise I read up to `kHeadBytes` into a span that is only as long as the bytes actually read, and offer it to each format's `recognises`. `kHeadBytes` has to reach past offset 21 for the tag check, so I should confirm its value. A short file then just yields a short span, and each recogniser checks the size itself.

For this to work, WAVE gains `otherExtensions` for ".wave", ".rf64" and ".bwf". These count in a walk, but `formatByExtension` and `hasExtensionOf` never use them, so no output gets those names. WAVE's `recognises` must also require the "WAVE" form and reject the compressed tag. NAB's must accept RF64 and drop the "fmt " check. Tests should pin down that `recognisePcm` on a compressed file gives nullptr, and that an AVI form is rejected. They should also cover `looksLikeInputOf` for each job, on content-only ".dat" files and on text files with odd-case names.